A repaint test that counts paints after the first record arrives is flaky on loaded machines. It waits a fixed 50 ms for the show and first-record paints to finish. When those paints arrive late, they get counted in the measured passes and the test fails. The test should wait until the window has actually stopped painting, and it should fail clearly if painting never stops.

Right now the test shows `w.views`, waits for exposure, and dispatches a record for channel 0 with humidity 100 tenths. It then sleeps 50 ms on the assumption that the first record's paint has settled, and only after that creates a `PaintCounter` for the measured passes. A fixed sleep does not guarantee anything. On a busy machine the paints from showing the window or from applying the record can come after the 50 ms, and they then show up in the count.

I'll replace the sleep with two conditions. First, a `QTRY_COMPARE` that the panel's humidity label reads "10%", so the record is known to be applied. Second, a local helper that opens a fresh `PaintCounter` over a quiet interval (100 ms by default) and repeats until one interval passes with `ofAllBut({})` at zero. It is bounded by a `QElapsedTimer` deadline of 5000 ms by default and returns false if the window keeps painting, so `QVERIFY` fails visibly instead of hanging. Waiting only on the label would still miss a late paint, so I need both. That requires including `QElapsedTimer`. The test's measured counting after this point stays the same.